The command-line transfer (vxp with --transfer, --to and --delete-after) prints its errors, its interruption notice and its transfer summary in hard-coded English. The rest of the interface is in Japanese; the recorder-deletion line, for example, is already Japanese. These texts should appear in the interface's language, so that scripts and users see one consistent language whether they use the windowed program or the command line.

Today the command-line path builds every message inline with QStringLiteral and arg(). That covers the option-parsing problems ("--transfer needs A, B, S or all", "unknown argument", "--transfer is missing"), the " (see vxp --help)" suffix, the converter, store and lock failures, and probably the "interrupted" and "N file(s) transferred" lines. Nothing goes through the string table, so these texts never follow the interface language. The fix is to give each message its own string ID next to the existing ones, load it with vx::LoadString, and fill its placeholders with vx::FormatMessage. That way the command line uses the same mechanism as the dialogs. Translating with Qt's tr() would fit the code style, but it would create a second, parallel system. I keep the exit codes as they are: 2 for bad options, 1 for runtime failures.

The tests that grep the output have to change together with the messages. In the signal test, a TERM or HANGUP must still give a normal exit with code 1 and print "中断しました". The delete-after test must see "0 件のﾌｧｲﾙを転送しました". The store-transfer test must see "2 件のﾌｧｲﾙを転送しました". Each count has to be substituted into the Japanese template, and the strings need half-width katakana to match the existing texts exactly.